Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps argument lists, parameterised test tables and comment alignment. A formatting check, or anyone who formats on save, ends up with unrelated whitespace churn mixed into real edits. The elevation interpolator test is one of these files. Its helper's default-argument signature and its table of unfillable-row cases are laid out differently from the formatter's style. I want it, like its neighbours, to be exactly formatter-clean, with no change to what any test checks or to the test names it generates.

This test file currently builds its point blocks through a `block` helper whose parameters, including the defaults for `mirror_dir`, `range` and `radial_vel`, are wrapped at a point the formatter would not choose. Further down, the `UnfillableRow` suite is instantiated with `::testing::Values(` on a line of its own. Each `Unfillable` case is indented beneath it, and several short lambdas are squeezed onto one line after the case name. That is readable, but it is hand layout. Running the formatter rewrites it, so the file never settles.

The same drift appears in the other test and binding sources: long `EXPECT_EQ` calls split early, trailing comments misaligned, chained `if`/`else if` statements with bodies on the same line, and a `fmt::format` call wrapped in the wrong place. So I am treating this as a project-wide reformat and taking the formatter's output as the rule, not hand-tuning each file.

For this file, I run the formatter and accept its result rather than inventing a layout. The `block` signature packs `range` onto the first line and carries only `radial_vel` over. The case table starts right after `::testing::Values(`, and each case's lambda goes on its own continuation line whenever name and lambda do not fit together. The one-statement lambdas for NaN velocity, previous invalid and next invalid get braces on separate lines. One alternative is to suppress formatting around the table with formatter-off markers to keep the hand layout. But that leaves an exception everyone has to remember, and the formatter's version is still clear, so I don't do it.

Because only whitespace and line breaks move, behaviour cannot change. Still, I need to check that nothing inside a lambda body or a case name string is touched. The names `ranges_too_far_apart`, `velocities_apart_by_the_limit`, `gap_after`, `gap_before` and the rest feed the name generator, which returns `test.param.name`, so any change there would rename tests. The numeric literals in the cases must survive untouched: `15.0f`, `1.25f`, the `elevation_idx` of 70, and the ramp counts 16 and 8. The comment above `block`, which describes which row each channel holds, also stays as it is.

Nothing outside the formatted sources needs to change. The formatter configuration itself stays as it is, since the point is to conform to it. I should format every affected file in the same pass, though, so a later check doesn't flag the ones I skip. I'll probably want to look at whether a formatting check runs in CI, and make sure it covers the test directories.

For verification, no new test is needed. The existing suite should build and pass unchanged, and the list of parameterised test names for `UnfillableRow` should be identical before and after. Re-running the formatter on the file should then be a no-op, which is the property this work exists to establish.